Message boxes should show the same English "OK", "Yes" and "No" button labels under every system locale, whether or not Qt's own translations are loaded. Today those labels can change with the environment, so dialogs look inconsistent and anything that finds those buttons by their text becomes unreliable.

At present, showBox builds a QMessageBox with the caller's icon, caption, plain-text message, buttons and default button. It leaves the labels of the standard buttons to Qt, so they depend on the locale and on whether a Qt translator happens to be installed. I want a fixed result. The simplest place to get it is right here, after construction: for Ok, Yes and No, I look up the button with box.button and overwrite its text with an English literal. Turning off Qt translations for the whole application would be the other route, but that is broader and depends on how the application starts. Setting the labels on the box does not depend on either.

There are a few edge cases. box.button returns null for any standard button the caller did not ask for, so I skip those. Buttons other than these three keep whatever label Qt gives them. The default button and the exec() return value should stay the same, because only the text changes. A test should run showBox under a non-English locale with a translator loaded and check that the visible labels read exactly OK, Yes and No, and that the chosen button is still what gets returned.